The generator benchmark's large strategy appends every indicator six times over, and the benchmark fails unless the follow-up program runs past 1,000 lines. A strategy is now limited in how many rules it may hold, so this strategy is larger than any real one and measures a case that cannot occur. The benchmark should use the largest strategy a program can actually carry. It should also time two things it ignores today: reading a program's strategy line back and checking it against its digest, and refusing a forged line with far more rules than allowed. Both matter when traders bring programs back.

Today `largeStrategy()` starts from a full English request and then appends `Rule::withDefaults` for every indicator from the first to `Indicator::Breakout`, six times. The follow-up loop times answers to that strategy and records the line count. `main` returns success only when that count is above 1,000. Nothing here times reading a finished program's strategy back.

Strategies now have a ceiling of `maxRules` rules. Six full copies of every indicator probably exceed it, so the benchmark would time something the generator no longer accepts or produces. I want the strategy filled exactly to the limit. The loop cycles through the indicators with a modulo and stops when `strategy.rules.size()` reaches `maxRules`, so it keeps up with the constant if it changes. If the parsed request already holds that many rules, the loop simply adds none. Fewer rules mean a shorter program, so the exit condition drops to more than 400 lines. I still need to check that a strategy at the limit actually clears that.

The new measurement generates the program for the large strategy without a message and builds a forged copy. It inserts 4,000 RSI-like rule objects right after `"rules":[`. `QString::replace` replaces every occurrence, so I should confirm that marker appears only once in the program's strategy line. The forged rules use values 14, 70 and 30, which fall within the RSI bounds. A refusal then comes from the count of rules, not from a bad value. The forged line would fail the digest too. What I want the timing to show is that the oversized line is turned away before it is parsed, so its cost stays near that of a normal read, not growing with the 4,000 entries.

In each of `kRuns` runs I time `OfflineGenerator::describedBy` on the genuine program and require `intact`. I also time it on the forged one and require it to return nothing. Either failure ends the benchmark with exit code 1, so a regression in read-back or refusal cannot hide behind a good timing. Both series go through `report` beside the existing ones. The header comment and the comment on `largeStrategy` change to describe the strategy at the limit and the two new measurements.